Values typed on the command line are taken exactly as given, blanks and tabs included. So " 4 mm", copied from the cable size list as it shows there, is rejected as a size, while the same text in a batch file works because batch fields are trimmed. Option values for the calculator commands, the motor start `--starter`, and `convert`'s VALUE, FROM and TO should be trimmed the same way. Separately, `--starter` should accept auto:66 as another name for the 65 % autotransformer tap, because that is how the window's menu names it, and the help should say so.

Today `add_calculator` copies each option value unchanged into `texts`, `parse_starter` gets `starter` as typed, and `convert_value` gets `value`, `from` and `to` raw. The CSV reader already has a `trim` that drops spaces and tabs around a field, but it sits in an anonymous namespace in the reader's source file, so the command code cannot use it. I would rather make that one function shared, declared beside `CsvReader` with a comment that every field and option value is taken this way, than write a second copy that could drift. Batch and command-line input then agree by construction. `trim` returns a `std::string_view`, so `texts.emplace_back` can build the strings directly, and where the callee takes a `std::string` I wrap the result explicitly.

Only the outer blanks and tabs go. Inner spaces stay, so " 4 mm " becomes "4 mm", which the cable tables expect. A value that is all blanks trims to empty and should fail the same way an empty value fails now. The `--list` branch of convert and the settings-file handling keep their current behaviour. The auto:66 alias belongs in `parse_starter`, which lives elsewhere and still needs a look to confirm it maps auto:66 to the same 65 % tap. Here I only widen the `--starter` help text so users can find the alias.

Tests should pin down a cable rating run with `--size " 4 mm "` and `--ambient "\t30"` giving the same 42 A as clean input, and a motor start with " soft:300\t" matching soft:300. They should also check that auto:65 and auto:66 both give 270.4 and 63.375. A starter value with a space or tab in it breaks the parameterised test's name generator, which only replaces '-' and ':'. It needs to map every character that is not alphanumeric to '_', since test names may hold only letters, digits and underscores.